The demo's `--datas` option is supposed to point every reader at another data directory. Today only the MP3 player honours it. Bitmaps, JPEGs, whole-file reads and imported scenes still open the literal "datas/..." path, so assets moved elsewhere fail to load.

In this bitmap file, `loadFromFile` and `loadBMP` open the name they are given directly with `std::fopen`. The only reader that redirects through the data path is `qvn_cMP3Player::Open`, which wraps its name in `qvn_ResolveDataPath`. Fixing this one caller at a time has already left the other readers behind. A better approach is to resolve at the lowest opening point. So here I switch both opens to `qvn_fopen` from `qvn_DataPath.h`. I make the same switch in `SBitSource::Open` and `qvn_ReadWholeFile`. The importer's `gzopen` resolves its path explicitly.

Once `SBitSource::Open` resolves, the MP3 player must pass the raw name, or the path would probably be resolved twice. That is presumably why its own resolve call goes. Log and error messages should keep quoting the caller's name, not the resolved one. The test runs the demo with `--datas elsewhere/files`. It checks that the log still reports "MP3: datas/fantom.mp3 loaded..." while the file lives only in the redirected directory.